The form JSON conversion code sits in the core, yet it also carries the command-line handlers for `--to-json` and `--from-json`. It writes to stdout and stderr and pulls in the layout layer's settings header. That makes the core depend on the command-line front end and on layout, so the converter cannot be built or tested on its own. I want the JSON conversion kept as plain conversion, with the command-line modes living with the rest of the command-line handling. `--to-json` and `--from-json` must behave exactly as before, with the same usage texts, error messages and exit codes.

The file has two parts. One part is the two-way conversion: `FormToJson`, `FormFromJson` and the anonymous-namespace readers such as `CategoryFromJson`. The other part is the command-line machinery. That covers a local `PrintError` that prints "formidex: …" to stderr through `std::fprintf`, and `CmdToJson` and `CmdFromJson` at the bottom. Those last two open an .fdx and write indented JSON to stdout, or read a JSON file, convert it and save it through `SaveTheFile`. Because of them the file includes `core/commandline.h` and `<cstdio>`. It also gets `TLayoutSettings` from `layout/settings.h`, which is a core file reaching up into layout. The command-line part is what ties the converter to process I/O.

I am moving `CmdToJson`, `CmdFromJson` and `PrintError` verbatim into the command-line source next to `RunCommandLineMode`. I keep them verbatim so the user-visible behaviour cannot drift. That includes the usage strings, the "invalid JSON at character %2" message, the "the top level must be an object" message, and returns of 2 for bad argument counts, 1 for failures and 0 for success. One alternative is a separate file just for these two handlers, but that adds a unit for very little. Another is to leave them in place and only drop the layout include, but that still leaves stdio and command-line coupling in the core. The header `core/commandline.h` keeps declaring the two JSON modes, and its comment narrows to "the JSON modes". The PDF, PNG and layout-JSON export declarations leave that header; the command-line source includes `layout/exportcommands.h` for them. In the converter, the settings include becomes `core/settings.h`, and the `core/commandline.h` and `<cstdio>` includes go away.

More has to change alongside this. The command-line source now needs the document, formjson, projectfile, settings and export-commands headers, plus `QFile` and `QJsonDocument`. The settings header itself has to exist at its core path. Picture loading is being reorganised too: `LoadBackground`, `LoadLogo` and `TPagePictures` leave picproc, which no longer includes layout settings, and they get their own declaring header. Every other includer of `layout/settings.h` needs a look. The build file probably also needs its source lists checked so the core can link without the layout and command-line objects.

A test should pin down two things. First, the converter alone can round-trip a document through `FormToJson` and `FormFromJson` without linking the command-line code. Second, the modes still return 2 for wrong argument counts, 1 for an unreadable or malformed JSON file or a non-object top level, and 0 on success, with the stderr text unchanged.